When saving all databases, a file that cannot be written is not reported. The overall result only reflects the last file in the list, so an earlier failure is lost and the user is never told which file went unsaved. A failed file should not stop the others from being written. The caller should learn that something failed and which files they were.

Right now SaveAllDatabases starts with nResult at 0. Inside ForEachList it overwrites nResult with each file's SaveDatabaseFile result. So the return value is just the last file's outcome, and a failure earlier in the ten files is hidden. I want every file to still be attempted, so I won't stop at the first failure. I start at 1, drop to 0 on any failure, and let the caller pass an optional std::vector<std::string>* that collects the failed paths. It defaults to nullptr, so existing callers keep compiling. The header needs <string> and <vector>, and the comment should describe the new contract.

The test should block one file by putting a folder where it lives. It first runs a save to lay the files down, then swaps data\database\Bgm.dat for a directory and grows m_vSound to 4. It then checks four things: the save returns 0, exactly that one path is listed, the directory is still there, and Sound.dat reloads with four entries. That last check proves the other files were still written.